Today, when a model or texture named on the command line fails to open at startup, nothing reports it. A --batch run then carries on with the script against an empty or stale scene. Startup files should still open exactly as "Open Mesh" and "Open Texture" do. A file that does not open should give a clear message naming the file, and in batch mode it should stop the run with status 2.

Right now openStartupFiles puts each path into scriptedFileChoice and calls dispatchCommand with kOpenMesh or kOpenTexture. Those commands return nothing, so I cannot tell whether the load worked. The open handlers are being split so that openMeshFile and openTextureFile return bool, and chooseInputFile now takes a FileKind. I will call those directly instead of going through the dispatcher. Reading a success flag back through dispatchCommand would mean changing the command table's signature, or keeping a global like commandFailed. A direct call is simpler.

To behave like the dispatcher, I still need to select mainWindow first, ask for a redisplay afterwards, and flush cout. The path still has to go through chooseInputFile so the scripted answer is used and remembered, and the next dialog proposes it. If the first file fails, I return a message straight away and do not try the texture. The caller still needs a look: it must print the message and, under --batch, exit with status 2. A test should check that a missing model path gives a non-empty message naming that file, and that valid files give an empty one.